When no cell in a model conducts, for example a row made only of layers of conductivity 0 with a known surface, the determined-temperature check passes as if every temperature were known. Nothing a known temperature could determine exists in such a model, so the check should reject it and name the colour of the first such cell, instead of letting the model through silently.

Right now AddBlockGridCouplings returns nothing. For a model like "SZZA" the surface terms couple the corners straight to known temperatures. FirstUndetermined then finds no ungrouped unknown, and the check reports '-', meaning determined. The cause is that a model without any conducting cell still gets its corners fixed through surfaces, so the group test can't tell it apart from a determined one. I could scan the grid separately in each engine, but AddBlockGridCouplings already visits every cell and already branches on conducts(colour). Setting a flag in that branch and returning it costs nothing and keeps the two engines consistent. I'll update the header comment to state the new return value.

Each engine then has to check the flag before using the result of FirstUndetermined. When nothing conducts, it reports the first conductive-typed cell through a shared FirstCellColour helper. That helper scans z outermost, x innermost and returns -1 if no cell matches. In this test's Undetermined the flag maps to 'Z', and the "SZZA" case changes from '-' to 'Z'. The other cases, such as "SZMMA" yielding 'M' and a fixed point of a material yielding '-', should keep their results, because some cell conducts there. The test should pin down exactly that split.